The "open at resume" action fires at the wrong times. A normal wake from sleep runs it twice, once for the automatic resume and once for the user's. An unattended wake, such as a timer or maintenance, also runs it when nobody is there. On modern standby machines, opening the lid may only light the screen, so the action can be missed entirely. It should run once, and only when the user is actually back from a sleep.

Today the WM_POWERBROADCAST handler calls SysInfo1_PowerResume for both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND, and calls it directly inside the broadcast. On an ordinary sleep the system sends both, so the armed label opens twice. An automatic resume alone means the machine woke with nobody there, yet it still counts. On modern standby the sign that the user is back is the console display turning on, and nothing watches for that. I want the decision to be a small pure rule in core that takes a stream of power events (suspend, automatic resume, resume by user, display off, dimmed, on) and answers whether this event is the user's return. Form1 maps the broadcast onto those events and, on a yes, posts itself a message so the launch and its box run from its own queue and not inside the system's broadcast. The window also has to register for GUID_CONSOLE_DISPLAY_STATE and drop that registration on unload.

The test should pin the cases down one event at a time. A resume by the user after a suspend counts, and a later display-on does not count again. An automatic resume alone never counts. After a suspend, the screen lighting counts, whether or not a resume comes first, and dimming does not. A resume by the user still counts after the screen already lit on that return. Plain idle dimming and relighting never count, nor does a resume while the screen was lit. When the suspend notification was missed, the screen turning off and then on around an automatic resume still counts.